The receiver and the sender each work out the action socket's address on their own, and the rules already differ: listening accepts a handle of zero or below, which posting refuses. Both sides should follow one rule for which addresses are usable, so they cannot drift apart.

Right now ActionReceiver::Listen turns away an empty runtime folder and a path that does not fit in sun_path, then copies the path into a sockaddr_un itself. PostActionMessages repeats that work but also turns away handle <= 0. So a receiver could bind a socket under a handle that no sender will ever reach. Rather than copying the missing handle check into Listen, I will move the whole check-and-fill step into one function next to ActionSocketPath. It returns false when the address is unusable, and it hands back the path as well as the address, because Listen still needs the path to replace a stale socket.

Both callers then shrink to one call. Once the header brings in sys/un.h, this file no longer needs its own <cstring> and <sys/un.h> includes. Tests should check that Listen returns false for an empty folder, for a zero or negative handle, and for a path too long for sun_path. They should also check that a valid handle still binds and receives what PostActionMessages sends.